On the administrator login page, an unknown card or login code should get the same "User not found!" message as an unknown typed login, leaving the typed fields alone. Also, a stray scan that replaces a failed-login message currently sends the administrator back to the start page. They should stay on the login page instead.

Today on_buttonAdminLogin_clicked looks up the typed login, builds a refusal, and calls showLoginMessage. That returns whether exec() was non-zero, and on false the caller runs gotoStart. The trouble is that exec() also returns 0 when another message takes the dialog over, such as the "Invalid code!" of a stray scan. So Ok on that second message drops the administrator to the start page. Separately, a failed card or code login on this page has no handler in this window at all.

I'll split the checks into checkLogin(user), which takes an invalid user to mean unknown. The button handler calls it with the looked-up user. A new loginFailed slot, connected to the core's signal, calls it with an empty user, but only while the active screen is asAdminLogin. The existing loginChecking guard still blocks re-entry.

The choice to go back to the start page moves into showLoginMessage, which no longer returns anything. It goes to start only when exec() is 0, the dialog was not taken over, and we are still on the login page, since a time-out has already left it. I still need to check that the dialog can report being taken over (wasTakenOver).

Tests should pin down two things. First, a stray code shown over "Incorrect password!" keeps the page, the fields and the start timer running. Second, an unknown card or code yields exactly "Login: User not found!" with the fields unchanged.